Request modes for clsQuillaraEngine::requestItem are passed as plain ints. Callers can hand over any number, and the read-again-as-UTF-8 mode has no public name; it exists only as a local constant inside the engine. The modes should be a distinct, named type that callers and overrides use throughout, tests included.

Today requestItem takes an int mode and range-checks it against requestHeadOnly and a local constexpr requestReadAgainUtf8, defined as requestReadAgainEuc + 1. For the encoded read-again modes it derives codeKind as mode - 3 and then rewrites mode to requestReadAgain. Giving the modes a scoped enum type moves that arithmetic behind a helper, codeKindOf, and gives readAgainUtf8 a proper name. The range and ordering checks, including the >= readAgain test in the test harness override, need the enumerators to keep their current order and values. I still need to confirm that in the enum's definition.

The signature changes, so every override and caller must change with it. That covers the harness's requestItem override and each harness.request call across the test files. In this notification-order test, the local mode variable becomes clsRequestMode and the addresses are requested with clsRequestMode::read. The existing tests should keep passing unchanged. A check that each encoded mode still maps to the same code kind would be worth adding.